Tests that load XML in the shared test support can only load bytes they have just written into a temporary directory as "in.xml". Tests that already have a file on disk, such as ones under non-ASCII wide names, need to load it by path through the same refused-load-becomes-null convention, without copying it first.

Right now `load_text` in namespace `ek::test` does two jobs at once. It writes the bytes to `in.xml` under the temp dir, then makes a document with `new_doc()` and calls `ek_xml_load_from_file_w`. If that call fails it returns null instead of the document. The loading half is tied to that one file name. A test that has a document under its own path, for example one named in Cyrillic or CJK for the Unicode test being reworked, probably ends up repeating the new_doc/load/null dance by hand.

I'll split the loading into an inline `load_file` that takes a `std::wstring` path. `load_text` then writes its bytes and calls it. That keeps one place where "refused" means null, rather than a second copy. Taking a wide string matches `ek_xml_load_from_file_w` directly. Callers holding an `fs::path` will still have to convert it themselves. The header comment should say both entry points exist. A test should pin down that a file saved under a non-ASCII name loads through the new helper, and that `load_text` behaves as before.